The text-protocol receiver drivers currently read their per-model command data through a `text()` accessor on the generic radio type row. That accessor bakes text-family knowledge into the shared row. The text families should get that data without the shared row having to know about it, with no change to what gets sent to any radio.

Right now the text driver reaches into `row.text()` for several things. The attenuator routine reads `attenuator_on_text` and `attenuator_off_text`, and the setup start reads `start_text`. The JRC and receiver files read the same way, for the make, the JRC level flag, `done_line` and the mute texts. Alongside this, rows are moving from a `DriverFamily` enum to a `family.ops` pointer, so the tests now compare against `&kIcomCivOps` and the like. A `text()` member on the common row fits poorly with that. I'll put the text record behind a family-owned header, `text_radio_record.h`, and have callers go through `text_record(row)`. I won't keep `text()` on the row.

Behaviour must stay identical. Each null check still decides whether a command is sent, and the on/off choice is unchanged. Every text-family file and the radio type tests need the new include. The existing `TextFamilyRowsNameTheirForms` test should still pin down that each text-family row carries its forms. `text_record` on a non-text row probably needs a look, to see what it returns there.